The core frame filter takes a `Kernels` table, fetched with `kernelsFor`, from a header named after a "kernel table". The name says little. The object is really a set of per-row functions (planar, packed and deep) chosen for one instruction set, and "kernel" reads like something else in a filter that already has smoothing kernels. Callers in the CLI, the frame cleaner, the tests and the benchmarks should all get this table under a name that says what it is. The test suite should also take its list of instruction-set paths from the one place that defines them, not from its own hard-coded list. Filtering output must not change.

Today `processFrame` takes the settings, the scratch and a `Kernels` reference. It copies the unfiltered luma when `readPtr` is set and differs from `writePtr`, and it returns early when the width is below 8. Layouts other than `Planar16` go to a `RowPass`. That class picks `planar` or `packed` rows by layout. It indexes `smoothToDetail` by `smoothingIndex(type)` and `shownIndex(debug)`, and `detailToFrame` by `shownIndex(debug)` alone. `Planar16` frames reach `cleanDeepFrame` with the `deep` rows only when the scratch was created with `kDeepSampleBytes`. None of this is wrong. The trouble is the vocabulary: the table holds function pointers for whole rows, grouped per instruction set, and calling it `Kernels` hides that.

I'm renaming the type to `RowFunctions` and its nested `FrameRows`, `SmoothToDetail` and `DetailToFrame` with it. The lookup becomes `rowFunctionsFor`, and the home header becomes `instruction_sets.h`. I could keep `Kernels` as an alias, which would shrink the change, but then two names would live on for one thing and new code would keep using the old one. A clean rename across the callers is cheap. Those callers are `FrameCleaner` and its stored member, the `cleanStream` declaration and its include, the deep-plane test helper and the deep reference tests, the YUY2 test helper, and both benchmarks. Other users of `kernelsFor` or `kernel_table.h` probably exist, and the build will find them. The longer names push the `cleanDeepFrame` call past the line limit, so that `if` body wraps.

Behaviour should be byte-for-byte identical, so the existing tests are the guard. These include the deep reference match, the check of each path against the scalar path on wide frames, flat fields staying flat, and 8-bit scratch leaving a deep frame untouched. They should all pass unchanged. Building the test parameter list from `kEveryIsa` means a path added later is tested without anyone editing the test list.